Receiving a large reply over a kdb+ connection uses far more memory than it should. Right now every message is first read in full into a byte buffer and then decoded into K objects, so at the peak a big table exists twice. For multi-million-row replies this doubles peak memory and slows things down. Uncompressed replies should be decoded while they arrive, with no second full copy. Compressed replies and error reporting should keep working as they do now.

At present `Connection::receive` calls `m_stream.readMessage`, which reads the 8-byte header, checks the size and then fills a `std::vector<char>` with the whole message. Only after that does `MessageCodec::decode` build the K value. The raw bytes and the decoded object are therefore alive at the same moment, and the reply is held twice. I split the stream read into `readHeader` and `readBody`, and `readMessage` now just calls the two in sequence, so other callers keep the old behaviour.

Compressed frames still have to be expanded whole, so for those I read the body and decode exactly as before. For plain frames I give the deserializer a small `StreamSource` adaptor over `Stream::readExact`. The deserializer then pulls bytes in order into a small window, and it reads vector bodies straight into their K vectors. I chose a source interface instead of decoding in chunks from a growing buffer, because only a source avoids the second copy. There are two ways streaming decode can fail, and they must be kept apart. A source failure leaves the connection mid-message, so the connection has to fail. A malformed message whose remaining bytes can be drained is not fatal: the deserializer skips the rest, and I return `krr(error)` while the connection stays usable. `decodeStreamed` reports the first case through its `lost` flag.

Tests should cover several cases. A large uncompressed reply must decode the same as before. A compressed reply must still work. A peer that closes mid-body must fail the connection with an error. A malformed but complete message must give a K error, and the next message on the same connection must still be received.